Capture replay currently works by dressing the recorded bytes up as a serial port, which is awkward and ties benchmarks and fuzzers to that fake port. Replay should feed recorded bytes to the link directly. Code that only needs inert ports should use plain do-nothing ports.

Here the window start-to-shown benchmark builds its ToolCore from two MemoryPort objects made from empty byte vectors with a read size of 1, only to have ports that never yield data. The firmware benchmark and fuzzer do the same with Link. The real user of MemoryPort was replayCapture. It wrapped the capture in a port and relied on the poller reading it through PortFill.

I am moving replay onto a CaptureReader that Link consults in PortFill via replayFrom. After that, nothing needs a byte-backed port, and memory_port.h probably stops being the right include. The benchmark should switch to default-constructed NullPorts and include link/null_port.h.

Opening the window never reads serial data, so the benchmark should measure the same work. I still need to check that NullPort reports open and closed the way ToolCore and TMainForm expect at startup. A test should pin down two things: the benchmark still builds and runs, and replay delivers every capture byte into the rings in read chunks capped at kMaxRead.